Each run folder holds only its pictures, so nothing records how a run was set up or what happened during it. Each run should keep a log file, "Run log.csv", beside its pictures, created even when the run is stopped right after it starts. Someone looking at the folder later should then know the interval, camera and outcome.

The run test for an immediate stop now checks that the folder exists and is empty. Once every run writes "Run log.csv" into its folder as it starts, that folder is no longer empty. A stop right after the start is the clearest case: zero pictures, yet the log should still be there. So I rename the test and have it check that the folder's files are exactly that one log. That proves the log is there after an immediate stop and that no stray picture or unhidden temporary file appears. It keeps "0 picture(s) taken." as the expected message.

Any test that lists every file in a run folder now sees the log too. The hostile-input test, the sturdiness and full-disk tests, the day run and the run fixture's runFiles therefore filter on "Picture *", and strayFiles accepts the log name. The fixture also gains runLog, so other tests can pin down what the log contains. The plan detail that goes into the log has to survive a camera name holding any text, so readPlan reads the fields after the camera from the back.